The code base's C++ formatting is inconsistent. In some places a short `if` or `for` puts its single statement on the next line. Long calls that take a lambda are packed onto one line. Include blocks are not in a fixed order. This is true of the fake HTTP server used in tests, the router, the async mutex tests and the HTTP test client, and probably of other files as well. We want one formatting style applied across the tree, so that diffs stop picking up layout noise and reviews can focus on behaviour. Runtime behaviour and test semantics must not change.

In this test helper, every guard with a single statement splits that statement onto its own line. Examples are the early 404 `co_return` when no handler is registered, the throw when `ks::http::Server::bind` fails, the thread join in the destructor, the filter loops in `count` and `requests`, and the null check in `stop`. Nothing is wrong with the logic. The problem is that the shape differs from what the rest of the project is moving to. The companion files show that style: short guarded bodies are kept on one line, lambdas passed to `co_spawn` and `ks::async::spawn` are broken out one argument per line, and includes are sorted alphabetically (`block_on.hpp` before `ks/base/async.hpp`, `<chrono>` before `<future>`).

I'm treating this as a mechanical reformat, most likely driven by a formatter configuration rather than hand edits, so that it is reproducible and easy to enforce later. The only other approach I could take is to hand-tidy just the files I touch. That would leave the drift in place and bring back the same churn the next time someone runs the tool. In this file I only join each condition with its statement where the whole thing fits on one line. Braces, lock scopes, the order of the `recorded` push and the handler lookup, and the error message text all stay exactly as they are.

The edge case to watch is a joined line that carries a trailing comment. In the router, the HEAD fallback keeps its "the server leaves the body out" note, so I need to check that comments stay attached to the right statement. Whether the format-only rule reaches every other source file still needs a look. No new test is needed: the existing suite, especially the async mutex ordering and cancellation tests and the HTTP server tests, should pass unchanged, and that shows behaviour is preserved.